The UDF image reader still calls POSIX file primitives directly: it stats the image descriptor to learn its size and uses positioned reads both for block input and for the recognition check. That ties it to one platform, while the other archive readers are being moved onto shared project helpers for the same work. The UDF reader should use those shared helpers too, so it builds and behaves the same wherever they do. Extraction results, size limits, recognition of UDF images, and the muting of libudfread's stderr chatter must not change.

Today the reader works directly with the operating system. `extractAll` calls `::fstat` on `imageFd_` and turns `st_size` into `image_.imageSize`, which also sets the read allowance. `ImageInput`'s read loop calls `::pread` and casts each offset to `off_t`. `carriesUdf` calls `::pread` on each recognition descriptor at `(firstDescriptorBlock + i) * blockSize`. The file also defines its own `LibraryMessagesMuted`, which points the C `stderr` stream at /dev/null while libudfread runs. `quietly` wraps its calls in it.

The other readers are moving to `common::readAt` and to `statOf` with `FileStatus` from the archiver's file-system header, so I want this file on the same footing. I'll drop `<sys/stat.h>`, include the file-system and unique_fd headers, and replace each call in place. I'll keep the existing EINTR retry in the read loop rather than relying on the helper to retry. That only holds if `readAt` returns a negative value and leaves `errno` as `pread` would, and I still need to check that. Both the loop and the `errno`-based message after a failed stat depend on it.

The muting class does not belong in a UDF-specific file, because any library that writes to stderr needs the same handling. I'll move it into a shared library-messages header and include that here, so `quietly` keeps working as it does now. Whether other readers use it is something to decide separately. I'm not changing the muting logic itself, only where it lives.

There are a few edge cases. `readAt` takes a 64-bit unsigned offset, so the `off_t` casts go away. In `carriesUdf` I'll write the position as `std::uint64_t{firstDescriptorBlock + i} * blockSize` so the multiply happens in 64 bits. The brace form would refuse a narrowing conversion, so the operand types need to stay unsigned and fit. The comparison against `sizeof descriptor` now compares a signed 64-bit count with `size_t`. A negative result converts to a huge unsigned value and still fails the test, so a short or failed read still means "not UDF". `status.size` is already unsigned, so the old cast from `st_size` is no longer needed.

Tests should confirm four things:
- A valid UDF image still extracts the same entries.
- An image truncated within the recognition area returns false from `carriesUdf`.
- A descriptor that cannot be statted still gives `CannotOpen` with an errno-based message.
- libudfread's complaints about a damaged image still do not reach stderr, while the archiver's own line explaining why it stopped still does.